Storing a preset passes any name straight to the device, including names that are too long, contain non-ASCII characters, or contain control characters like a tab. The store frame carries one byte per character, so such names should be refused and nothing sent.

Today EditorCore::Do handles intent::StorePreset by calling s.StorePreset with the raw name. The only reason it returns Refused is that the session declines, for example when offline. Nothing checks the name itself, so a 21-character name, a UTF-8 name such as "K" followed by a multibyte character, or "a\tb" all go onto the wire. The store frame carries one byte per character, so a multibyte character would be split into separate bytes.

I plan to apply the existing preset-name rule from preset_rules.h (IsPresetName) before the session is involved. Doing it in the core keeps the session untouched. I widen each byte of p.Name into a u32string, so every byte is judged as its own character and a multibyte character cannot pass as one. A rejected name returns Refused and leaves no pending store.

The test sends those three names while online. It expects Refused for each and no wire writes, then checks that "Party" is still Sent as a single frame.